`lumaro-mdb tables` prints only table names, so an operator cannot tell an empty table from a full one, or see that a table cannot be read, without exporting each one. It should print each table's name with its row count, and mark a table "damaged" when its rows cannot be read. `lumaro-mdb export` should also be able to write a table as JSON (`--json`). The comparison tests against mdb-tools must keep holding: the names and counts should match what mdb-export finds, and the JSON must load as a valid array with one record per row.

Today `expectMdbToolsAgree` checks `lumaroMdb({"tables", file}).out` byte for byte against the output of `mdb-tables -1`. That holds only while `tables` prints bare names. Once each line becomes the name, a tab and a row count, mdb-tables has nothing to compare against. The names are still checked through `db->tableNames()` against mdb-tables, so that check stays. For the counts, the loop over tables already exports each one with both tools and splits the output into lines. The row count can be taken from that as the line count minus the header. I build the expected `tables` text from those counts and compare it once, after the loop. This does assume one CSV line per record, which probably holds for these fixtures but would break on text values that contain newlines.

For `--json` I don't want to check the output with a parser of my own. Python's json module is an independent reader, so a small helper writes the output to a temp file, runs `python3 -c` to print the length of the loaded array, and deletes the file. When parsing fails it returns "error: " plus stderr, so a malformed export shows up in the failure message instead of as a bare mismatch. The test expects that length to equal the CSV row count, which ties the two export formats to each other.

Some points still need a look. python3 may be missing on some machines, and whether the existing missing-readers skip covers it needs checking. The temp file has a fixed name, so tests run in parallel could collide on it. The snapshot copy test also reads `tables` output, so it has to split each line at the tab and expect "Table2\t0\nTable3\t0\n".